Text formats are carried around as plain ints. MarkMatch, its test table and the other tests that walk formats take any integer, and the enumerators are unscoped, so bare names like Ansi or Utf8 leak into the textio namespace and convert silently. I want the format to be a distinct type that the compiler checks, so a wrong value or a mix-up with another int can't slip through.

Right now codec.h defines an unscoped `enum TextFormat : int` inside textio with integer tags from Utf16Le = 1 to Utf32Be = 6. MarkMatch stores `int format`, and every test struct (MatchMark's Case table, ReadResult, the FindTailStart and WriteOutput cases) does the same. Comparisons like `format == textio::Utf16Le` compile against any int. I move the format into its own header, text_format.h, that codec.h includes, and make it scoped so each use has to spell out `TextFormat::Utf8` and so on. I don't add a plain `using` of the enumerators, because that would bring back the leaking names. Tests that only needed the enum can then include text_format.h and drop codec.h.

Every place that held `int format` switches to `TextFormat`. That covers MarkMatch, the static kMarks table in MatchMark, ReadResult (whose default of 0 has no enumerator and becomes `TextFormat::Ansi`), and helpers like ReferenceTailStart and TailStartOf. A scoped enum won't go to SCOPED_TRACE implicitly, so I cast it with `static_cast<int>`. `model.textFormat` is assigned a TextFormat in the tests, so that field probably needs to change type too. I still need to check it and any other readers of the tags. The MatchMark table stays as it is: the four-byte FF FE 00 00 mark still beats FF FE, short or empty heads still give Ansi and 0, and only the types change. That table is the regression check.